The walk's progress only reports how many entries were listed and the summed size of files above the size limit. A caller watching a scan cannot tell how many files actually passed the limit. It cannot tell how much space the files seen take on the drive, or what the limit in force was. The Windows folder walk should report these as it lists folders, so that progress displays and the scan log can show counted files and occupied space alongside the totals.

Today the Windows listing callback bumps a local file count. It adds sizes above FLimit into bytes, and at the end it publishes both with aSlot.Add(files, bytes). The progress slot now takes a TFound record, so I gather everything per folder into one of those and publish it once, in place of the two loose counters. The slot's atomics stay touched once per listing, not per file. FCounted goes up in the same branch where size > FLimit. FBytes is copied from bytes just before the call.

For allocated space the listing gives no allocation size, only the length. I use the length as the file's space, but only for files that are neither sparse nor compressed. Those can occupy far less than their length, so I leave them out rather than overstate. A directory reparse point already has size 0, so it adds nothing. I use SaturatedAdd to match the byte sum. I leave FExtraNames at zero here. The listing does not report link counts, so hard links cannot be split the way the POSIX walk splits them using st_nlink.

WalkFolderTree must also record the size limit on the caller's progress object when one is given. Readers can then see which limit the counts refer to. A test should pin down three things. A file exactly at the limit is not counted. Sparse or compressed files contribute nothing to FAllocated. FCounted matches the number of files over the limit while FFiles still counts every non-folder entry.